Generated name lists, such as combination mode with 张 and the characters 吟惠, currently include names like 张吟惠 (it sounds like 淫秽) and 张惠吟 (诲淫). Parents should not have to spot these themselves. The mode page needs a checkbox labelled "排除谐音不雅和不宜用字的名字". It should be on by default and leave such names out of a run. If the user turns it off, that choice should still hold the next time the program starts. The lists should also show a "提示" column with milder notes beside each name. This behaviour needs a regression test.

This test class drives a real MainWindow. It fills the surname and combination-mode fields, clicks "按钮组合模式生成", waits on GenerationPages::combinationFinished, and then reads the rows of the combination list model. An existing test already checks that 伟杰 after 张 yields exactly four names and that they are stored with mode 组合. Nothing yet covers a quality filter that is on before the user touches anything and that carries over from one window to the next. That default and that persistence are the whole point of the feature, so they need a test.

I want the test to use a case where the filter clearly matters. With 张 and 吟惠, the combination run makes four pairs. Two of them, 张吟惠 and 张惠吟, should be dropped when the box is checked, leaving two rows. With the box unchecked all four should appear. I run both cases in one loop over a small struct of expected filter state and row count, with a fresh MainWindow each time. Each pass first asserts that the box starts checked. In the first pass that pins the default. In the second pass it shows that the previous pass left things as they were.

Persistence is the subtle part. The box should save the user's choice when it is clicked, not when the window closes. That way a second MainWindow built straight afterwards can already read the unchecked state. This is why the test calls click() rather than setChecked(): only the user's click should be written down. In the unchecked pass I build a second window, verify its box comes up unchecked, and click it back on. That restores the setting so later tests see the default again. The setting probably lands in the test run's data folder, and I still need to check that this folder is isolated from a real user's settings.

I find the box by its object name, which matches its label. The poetry window probably looks it up the same way so that one switch governs both places. That makes the name something the test should depend on, so it does not drift. I am keeping this switch separate from the existing "排除谐音不雅的名字" box. The new one also covers unsuitable characters and has to be on by default, while the old one does not.

The list itself should carry the quality notes, so I also assert that header section 9 of the combination model reads "提示". I use QTRY_COMPARE on the row count as well as on the finished signal, because rows may arrive in batches after the signal fires.

While editing this file I also sort the project includes alphabetically and move QApplication and QMessageBox into the sorted Qt block. I reflow the one-line gbk helper and the long QCOMPARE on the stored-name query to the project's formatting. None of that changes behaviour.